The `backend_transcribe_file` function has grown long and hard to follow. In the middle of its work it branches between the mock service and a real upload: it copies the client, maps transport errors, fills in the upload fields and sends the request, all inline. I want that step to read as one clear unit, so the function becomes a short sequence of stages, like the recent cleanups of the voice and text-action workflows. Behaviour must not change: the same answers, the same errors, and the mock mode still makes no request.

Right now `backend_transcribe_file` validates its inputs and gets the app state. Then it declares an `ordered_json answer` and splits on `st->mock_backend`. The mock branch calls `backend::mock_file_transcription(file_path, filename, profile_id)`. The real branch copies the backend client, wraps `OpenedFile(opened)` through `map_backend_transport_error`, and builds a `backend::FileUpload` from the path, part name, profile id, probed duration and workflow id. It then calls `transcribe_file` and turns any error into `Err(...json_text())`. After that the function reads the answer fields. The problem is only readability: the branch mixes describing the upload with sending it.

I'll build the `FileUpload` description in the main function, since every field comes from values it already computed. Then I'll pass it to a small helper in the anonymous namespace that returns `Result<ordered_json>`. The helper takes the state, the opened file, the upload and the optional filename. In mock mode it answers from `upload.path` and `upload.profile_id`, which equal `file_path` and `profile_id`, so the mock answer stays identical. Otherwise it copies the client, maps the file, sets `upload.file` and sends. I prefer this to moving the upload construction into the helper too. Keeping the field setup in the caller keeps `derived`, `probed` and `workflow_id` where they are computed, and the helper doesn't need half a dozen parameters. It also matches how the voice path separates the answer from the delivery. The caller then just returns the error result as-is or unwraps the answer.

Edge cases to watch: the mock path must still skip copying the client and opening the transport. The order of failures must stay the same, with a client-copy error before a transport error and a transport error before a send error. The error text must still be the `json_text()` form. Tests should pin the mock answer for a given filename and profile id, and check that a missing client or a transport failure surfaces with the same error result as before.